When a note entry is deleted and another entry is then made, the new entry and its notes can carry state left over from the deleted ones. Examples are a stale user-data pointer, a next link, or a note-list capacity, even on a rest that has no notes. Every newly made entry, note and articulation should start clean, because scripts that reuse user data or walk entries depend on that.

FCNoteEntry, FCNote and FCArticulation each inherit RecyclesBlocks<…>, pulled in from RecycledBlocks.h. I read that as a per-class pool that hands a freed block back to the next object of the same class. If those blocks are reused without being wiped, any member that a constructor leaves to its default, such as the base-class user data, the next link or the collection's capacity, keeps whatever the previous object left there. A rest built over a block that held a two-note chord could then report nonzero capacity or a dangling user-data pointer. The note objects would have the same problem.

I could make the recycler clear each block, or add explicit resets to every constructor. Both leave a custom allocation path that has to stay in step with every field that is added later. Dropping the mixin from all three classes, along with the include, returns them to ordinary new and delete, and the constructors then work on fresh objects. I still need to check whether anything else uses RecycledBlocks.h. I also need to check whether the copy-deleted FCNote relied on the mixin for anything besides allocation.

The test should pin down the scenario directly. It builds a chord over a frame record with two notes and sets a note's user data. It deletes the chord and makes a rest over the next record, which should show count 0, capacity 0, no next and no user data. It then makes the chord again, whose first note should have null user data while the second note ID still reads 2.